A size written with the order's own unit but with no space, such as "450mm" or "300MM", is not read as a size today, while "12 mm" is. This happens in both the text-file import and the Excel import. Such a cell should read exactly as it does with the space: 450 mm in a millimetre order, and 450 in a sheet read in millimetres. Sizes in another unit ("12 cm", "0,5 m") should still stay as written and be reported.

In applyField for the text import, I take the unit with NumberUnit and then call ParseOutsideFloat on the whole localised text. With "12 mm" the number probably parses because a blank separates it from the unit. With "450mm" the letters are attached, so the parse probably yields 0, and the cell keeps the raw text. The Excel side has the same gap. excelSizeOf first rejects a foreign unit and then calls excelNumberOf on the full text. numberProblem also checks size rows with excelNumberOf, so a glued own unit probably fails there and gets called "keine Zahl".

I want to strip the own unit before the number is read, not teach the number parsers about suffixes. Those parsers also serve quantities, and a quantity with a unit should stay suspicious. In applyField I compute `own` by comparing case-insensitively with cutsize::OrderSizeUnit(). When it holds, I parse the trimmed text with the unit chopped off. The existing `size != 0 && (unit.isEmpty() || own)` rule still decides whether to normalise. This relies on NumberUnit returning the trailing unit as written, so chopping its length from the trimmed text leaves only the number. In excelSizeOf, foreignUnit still runs first, so "12 cm" keeps failing before the chop. numberProblem must check size rows through excelSizeOf, with -1 for the accuracy argument, and keep excelNumberOf for the quantity row. Otherwise the Excel dialog would still flag "450mm".

The tests should pin down these cases. In the text import, "450mm" in Länge reads as "450,0", and upper-case "300MM" in Breite reads as "300,0". The earlier rows and their notices stay as they were. In the Excel sheet, "450mm" becomes "450", and only one question is still asked.